The word "spec" means different things across the audio code. The tone player uses it for the tone description, and the level meter uses it for a PulseAudio sample format. Readers mix these up. Each of these variables should have a name that says what it holds.

The TonePlayer constructor takes a const Tone& named spec. It reads spec.frequency for the sox synth argument and spec.program for the paplay application.name property. In the level code, Measure names its pa_sample_spec spec too. That one is the float32 mono format handed to pa_stream_new_with_proplist. When one short word covers both a tone description and a stream format, anyone moving between these files has to stop and check which one they have. I'll rename the constructor parameter to sound and the Measure local to levelFormat. Each name then says what its value is instead of echoing a type.

This is a rename and nothing else. The sox arguments, the paplay argv, the optional property push and the stream creation stay exactly as they are. If the header declares the parameter name, I should update it to match, so that's worth a check. I'd also grep for other stray uses of "spec" in this area. No new test is needed. The existing tone and level tests, if there are any, should pass unchanged.